The sources, including the RTF benchmark, do not follow one formatting style. Some switch statements put each case on one line and others spread them out. Single-statement ifs are split across two lines in some places and not in others. Some lines run well past the width used elsewhere, and includes are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical clang-format style and kept there. Behaviour must not change: the benchmark should generate the same RTF bytes, and every test should pass unchanged.

The benchmark file shows the problem well. In paragraph(), the switch that builds words keeps each case and its break on one line. In main(), the QT_QPA_PLATFORM check, the toRawText fallback and the early return on a size mismatch are each two-line ifs. Several lines run longer than the rest of the file: the printf for the RTF read, the path selection, the bullet prefix in makeRtf, and the header comment. The writer, the reader and the tests have the same mix. There the case labels share lines with their returns, and one QLoggingCategory include sits out of alphabetical order. No single rule produced any of this, so every contributor's editor leaves a different footprint.

Fixing this by hand would drift again. I will run clang-format over all the sources with one configuration: a fixed column width near the current longest lines, case bodies on their own lines, and short ifs kept on one line. After that, formatting is whatever the tool says. That gives me the expanded case blocks, the collapsed ifs, and the wrapped printf and path lines. The header comment gets re-flowed to the same width.

Some code reads worse once formatted. In the RTF reader, the RtfWord enum and the wordTable() initializer pack several entries per line on purpose, so the control-word table can be scanned at a glance. A formatter would put one entry per line and make the table many times longer. I will wrap those two regions in clang-format off and on markers rather than lower the column limit or drop the table layout for everyone. Everything else takes the tool's output as it comes.

The one spot that needs care is the bullet-paragraph literal in makeRtf. The formatter breaks long string literals, and here it splits the pntext prefix into two adjacent literals in the middle of the fi-360 control word. That looks alarming, but adjacent literals are joined at compile time, before the operator+ with paragraph(g) runs. The bytes stay the same, and the RTF text never contains a break there. I am leaving the split where the tool puts it. A hand-chosen break would be undone the next time someone runs the formatter. The same reasoning covers kPngHex in the tests, which is only re-indented and stays the same literal.

Nothing else should need edits beyond what the formatter touches. I should check that the configuration sorts includes, because that explains the QLoggingCategory move in the test file. Moving an include there matters only if some header depends on include order, and the build will show that. Future edits should keep the style, so a check in CI or a pre-commit hook probably belongs alongside this. That can come separately.

To confirm that nothing changed in behaviour, I will build everything and run the full test suite unchanged. I will also run rtf_bench with an output path. The generator is seeded with the fixed value 20240601, so the RTF file it writes should match byte for byte a file written by the current build. That directly covers the split literal. The printed byte and character counts should match too. Finally, running clang-format a second time should produce no edits, which shows the off and on regions and the chosen options are stable.